Identifier casing in the app and its test helpers is mixed, and it is making the code harder to read and review. Some member functions of the main window class start with a capital letter while others do not. The shared end-to-end helpers, used to wait for a dialog or popup and act on it, are lower-case free functions. The Windows entry point's command-line helper and program-summary constant follow yet another style. I want one consistent scheme across the code and every test that uses it: free functions capitalised, member functions in lower camel case, and constants with a k prefix. Behaviour must not change.

Today `Main` exposes `Start()` and has a private `OpenScanDialog()`, both capitalised like free functions, while accessors such as `list()` are lower camel case. `OpenScanDialog` in turn calls `ScanDrive::Open()`. The e2e harness header has the opposite problem. `whenShown`, `modalTitled` and `activePopup` are namespace-level free functions, yet they are lower case. The FirstScan tests and the other e2e suites all call them that way, and they also call `h.main->Start()`. In the Windows entry point, `answerCommandLine` and `programSummary` don't follow the free-function and constant rules either.

The cause is inconsistent naming, not a bug. The fix is a rename that applies one rule. Free functions get PascalCase: the three harness helpers and the command-line helper. Member functions get lower camel case: `start`, `openScanDialog`, and `ScanDrive`'s `open`. The summary constant gets a `k` prefix. I'm deliberately leaving the `Form_Load`/`Form_Resize` handlers alone. They mirror form event names, and renaming them is a separate decision. I'm also not adding forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only keep the inconsistency alive.

Several places have to move together. The recursive retry inside the polling helper has to call itself by its new name, or it won't compile. The popup helper is passed as a function into a `std::function` parameter, so each such use needs the new spelling. `ScanDrive`'s declaration, definition and any other callers of its open method still need a look in the scan code. The same goes for wherever the command-line helper and the summary constant are defined. The fake-toolkit `AppHarness`, the Qt `Program` fixture and the Windows `wWinMain` all call `start` on the main object, so they change too. The Qt and fake-window test files that use the harness helpers change throughout, including the FirstScan tests, the list-command tests and the close/end-session scenarios.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down once they build against the new names. In FirstScan, the pattern box must still have focus when the dialog opens. Enter must still scan and give the expected row count and window title. Scan clicked twice followed by Cancel must still stop a large walk, keeping at least 100 rows. If any of those shift, the rename has touched more than names.